The customer, product and invoice look-up windows set themselves up (open their table, build and fill the grid, focus the search field) only when the desktop activates them. When activation comes late or not at all, they appear empty or unfocused. They should be ready the moment they are shown, with readable column widths.

Today each of these look-up forms overrides FormActivate. TfmCustGet opens dbCustGet on the "Company" index and TfmProdGet opens dbArtsok on "Code", each only if the table is not already active, then sets the columns and focuses edSearch. TfmGetInv builds gdFaktsok over fmInvoice->dbIHead the first time. All of that hangs on window activation, which the window manager controls, so the form can sit on screen half-prepared. I'll move the work into a showEvent override that calls ui::Form::showEvent first. It returns early for spontaneous events, so a show from the window system, such as restoring a minimised window, doesn't rerun setup. Only our own show() does. FormClose stays as it is. The existing Active() and !gdFaktsok guards remain as protection against duplicate setup.

The header needs a forward declaration of QShowEvent, and the sources need <QShowEvent> and <QHeaderView>. While setting columns I'll also give fixed section widths, turn off last-section stretch and let one descriptive column (company, description or customer name) stretch. A test should check that showing the form opens its table and focuses the search field without any activation, and that a spontaneous show does nothing.